The default template lists every plain property of every type as a column, including properties that no object in the model fills and nested collections that are empty for every object. On real models this produces wide sections full of empty columns, and long texts such as SQL, definitions and bodies land among the short fields and push names and types out of view. The generated form should keep only the properties that hold data, with long texts after the short ones. It should still tell the user which properties it dropped, so that they can copy them back into a section.

Right now PropertyPaths walks a type's property tree with an explicit stack of frames. For each leaf it emits a path: a bare name at the top level, or a list of steps for a leaf under a group or nested collection, using the id where siblings share a name. Among exclusive siblings it takes only the first. It never looks at the objects. The only data Make checks is whether a type has any objects at all. So what ends up in a section comes entirely from the schema, and that is why empty columns and badly ordered ones appear.

The fix is to make the walk data-aware. Each frame gets the ObjectStore whose objects hold that level's values. A group shares its parent's store. A nested collection uses NestedStore(slot), but only if some object actually has entries there. Otherwise the store is null, and everything below the collection counts as unfilled. That way an empty collection is dropped together with its leaves, and I don't need a separate mechanism for it. For each leaf I scan its column once. A property is filled if there is any integer or boolean value, or any non-empty text. A property counts as long if its non-empty texts average more than kLongText bytes. Using an average rather than a maximum keeps one long stray comment from sending a name-like field to the back.

I considered a simpler route: filter the existing output of PropertyPaths afterwards. That falls apart on exclusive siblings. The editor allows only one to be ticked, and the useful one is the first that is filled, not simply the first in order. So exclusive handling moves into the walk. A filled exclusive sets bExclusiveListed. The first unfilled one is kept in firstExclusive. When the level finishes, if no exclusive sibling was filled, only that first one goes to leftOut, and not all of them, because just one could be ticked back anyway. Reordering long texts also depends on the frame. They collect in longTexts and are flushed when their table finishes. That puts them at the end of their own type, group or collection, and they stay inside their table. One exception: the first plain leaf of a type or collection, found with FirstLeaf, stays first even if it is long, because it acts as the name. Inside a group this exception does not apply, since a group's first leaf is not a name.

Some edge cases. A null store gives slot −1, and ValuesOf and AnyCollection are not called at all, so the results are empty. Nested cells are ignored for plain properties. The depth check still throws FormError, and it still runs before the leaf's values are read, so too-deep trees fail the same way no matter what the data contains. A type whose properties are all unfilled gets no section, but its leftOut entry is still written.

Make changes to gather an array of { objectType, id when the name repeats, properties } and write it to the form as "leftOut", only when that array is non-empty. The naming logic is pulled into a small lambda so that sections and leftOut entries name types the same way. The form comment and the header comment need to describe the new behaviour. docs/template-json.md and the template loader probably need a look, to check whether an unknown top-level "leftOut" key is accepted or rejected.

Tests should cover these cases: an unfilled property moves to leftOut, with the correct path form at depth. A collection that is empty for all objects drops all its leaves. Exclusive siblings list the first filled one, or put only the first in leftOut when none is filled. Long texts go last within their own table while the name leaf stays first. Empty strings count as unfilled, and false or zero counts as filled. A type with nothing filled has no section but does have a leftOut entry.